The main window gives no indication of where this machine gets its quotes from. A machine can now be set, through the settings, to download from the simulator or from the chart source. Users should be able to see that choice at a glance without opening settings. The status bar should show a labelled entry naming this machine's quote source, read from its ini file.

The quote source now lives in this machine's ini file as a per-machine setting. It reads as the simulator unless the file names the chart, and the settings dialog is where it gets written. The main window's status bar today carries only the auto-check text that statusText reports. Someone looking at the window therefore can't tell which source a download will use. I'll add a label to the status bar built from string 259, then ": ", then string 261 for the chart or 260 for the simulator. It is set when the window is built, from the value read off the ini.

Right after the settings dialog closes with OK, the label should probably be refreshed too, or it will go stale until restart. That still needs a look.

The test writes each source to the ini before the window is created. It then collects the text of every QLabel under statusBar() and expects exactly the composed string. It doesn't depend on widget names or order, so it survives layout changes, and it covers both sources.